The librarian accepts COFF objects in which several sections share one name, at least until a later step fails. The reader keeps only one header, one contents and one relocation list per name, so a stored member would repeat those parts for every number of the name. Today the librarian ends with a misleading message about too many relocation entries. The linker already refuses such inputs. The librarian should refuse them too, whether it creates a library, builds one held in memory, or replaces members, and it should name the repeated section.

Right now cmdCreate, createHeld and cmdReplace each call Coff::make on every member name and use the result as long as it isn't null. An object whose file has two sections with the same name reads fine, but its maps disagree: cScnNum holds one entry per number, while cScnHdr holds one entry per name. The writer then lays each number out again from the single set of parts. Sooner or later a size check fires, and the message it gives, about relocation entries, has nothing to do with the real fault. A file like that can't be stored as it stands.

Instead of adding a check to each command, I'll write one small reader, readObject, that wraps Coff::make. It drops the object after reporting the problem through sectionsNamedOnce, and the three call sites use it in place of Coff::make. I'm using Coff::repeatedSection rather than sectionMapsAgree alone so the error can name the offending section. It returns null whenever the maps agree, so clean objects cost only a size comparison. One edge case: the maps could disagree without any name repeating. repeatedSection would then return null and the object would pass, so that case probably still needs a look.

The failure has to be reported through Error::report at error level, with the text "Coff file '<name>' has more than one section named '<name>'.", and the command returns false. The existing test for many sections sharing one name should now expect exactly that message, with the error count at 1 and no library file written.